Several shell tests build a "loaded" working picture by hand, each in a slightly different way: which buffers get allocated and filled varies. I want them all to set up a picture the same way, as Open would leave it, so that command tests start from a realistic, consistent state.

Right now the edges test for commands 40018, 40019 and 40020 sets up `app.doc().working` itself. It allocates `memory` at 6×5 in kBlack, allocates and fills `pixels` with kBlack, and sets `loaded`. The point-ops test has its own `load` helper that does the same steps in a different order. The smear test decodes a DIB by hand and also clears a mask. Only the point-ops helper claims to match what Open produces, and if WorkingImage gains a field, each copy drifts on its own.

I'll route the edges and point-ops setup through one shared loader in the shell test fixture, with the same size and colour as before. For the smear test, which has a real file, calling `app.open` is more honest than copying its decoding. After that I need to clear the UI records so Open's side effects don't leak into the assertions. I still need to check whether the shared loader clears the mask the way the smear helper did. The edges test should keep pinning the same behaviour: with a loaded image, those commands leave the cursor history empty.